The platform folder lookup in the Qt layer is hard-wired to the app's program-file copying, so the platform code depends on app code. The caller should decide what happens to files beside the program when the per-user folder is used.

Today ProgramFolder returns the application's own directory when that directory isn't an install folder and is writable. Otherwise it creates the AppDataLocation folder and always calls CopyMissingProgramFiles from app/program_files.h before returning it. That ties the platform/qt module to app code, which is the wrong direction for a platform layer. I'll have ProgramFolder take a callable, AdoptProgramFiles, that receives the own folder and the data folder. The include of app/program_files.h can then go. A null callable just skips adoption, so a caller that wants no copying can pass nothing. Adding a boolean flag wouldn't help, because the dependency on the copy function would stay.

main now passes CopyMissingProgramFiles explicitly and includes app/program_files.h itself. It also builds SMSPort from the platform and the folder directly, and it takes the window and icon headers from ui/. The header for program_folder still needs the AdoptProgramFiles type declared, probably as a std::function over two paths. A test should pin down three things. The callback gets the own folder first and the data folder second. It doesn't run when the own folder is used. An empty callable is tolerated.